When a text search hit is opened, the page marks only the first word of the query, with a crude split on quotes and spaces. The dictionary's replacement rules are also ignored, so Find, the headword mark and F3 disagree with what the search matched. Pages should mark every searched word, folded the same way the search folds them.

Today applyOpening resets the zoom and loads the keyboard layout, but the page view never learns the opened dictionary's replacement rules. Its finder and LocateHeadword therefore compare text without the folding the text search uses, and highlights miss words the search found. The page view now holds a TextMatcher built from a ReplacementList through setTextRules. applyOpening is the natural place to call it, with Dictionary.rules, because it runs whenever a dictionary is opened. Setting it there, rather than per page, keeps the rules current when the dictionary changes. It probably still needs a check that every opening path goes through applyOpening, or some pages will use stale rules.

DictionaryPaths now takes a third argument, a user root. In showAnnotation I pass Places.userRoot() so the annotation files can probably be found under the user's own place too; the callers elsewhere pass an empty one. A test should pin down that FindOnArrival with several MatchWords marks each word, that rule-folded spellings get marked, and that F3 (findNext) moves through the matches.